Today the conversion and calibration code picks one kernel when it is compiled: the SSE2 path where the compiler targets SSE2, the portable scalar loop otherwise. On x86-64 that means the portable fallback is never built or tested, so it could drift from the reference and nobody would notice until someone builds for another processor. I want every kernel this processor can run to be built side by side and reachable by name. The tests should then check each one bit for bit against the reference. The library's own choice stays as it is now: SSE2 where available, portable elsewhere.

Right now one file holds everything. An `#if defined(__SSE2__)` picks either the SSE2 versions of `deviation_sums` and `convert_blocks` or the scalar ones, all inside an anonymous namespace. The public `calibrate` and `convert` wrap whichever pair survived the preprocessor. They also do the shared work: `apply_calibration` smooths the two deviation sums into `amplitude_average` and sets `lane_scale[1]` from the ratio within `kRatioLow`/`kRatioHigh`. They handle the `bytes >= 16` guard, the `bytes / 4` divisor, the `bytes / 16` calibration inside convert, and the direct-sampling and `iq_order` handling.

The problem is structural. Only one kernel exists per build, and it has no name outside the file, so the tests can only reach the public entry points. On any SSE2 target the scalar code is dead and untested. Its indexing is subtle enough that it needs a test: word(2*i) against p[4*i], and the `straight ? e : o` swap.

I could keep the `#if`/`#else` and compile the file twice with different flags. But that duplicates the shared wrapper logic and gives the tests nothing to iterate over. A cleaner split is to put the shared part in a small header as templates. These are `apply_calibration`, `calibrate<Blocks>` and `convert<Blocks>`, in a `driver` namespace, where `Blocks` supplies the two block loops as static members. Each kernel then becomes a complete implementation in its own namespace, `portable` and, under `__SSE2__`, `sse2`. Each one instantiates the driver with its own loops. The shared part lives in exactly one place, so the two kernels can only differ in the loops, and those loops are what the tests compare. The SSE2 and portable loops themselves probably move unchanged into their own files.

This file shrinks to the library's choice. A namespace alias `chosen` points at `sse2` or `portable`, and the public `calibrate`/`convert` forward to it. I also need a way to walk all kernels. `conversion_kernels()` returns a span over a static constexpr table of `ConversionKernel` entries, each a name plus the two function pointers. `sse2` goes first when built, so the first entry is the one the library uses, as the header comment promises. The header needs `<span>` for this, so C++20. I should check that the build already targets it.

Some edge cases have to survive the move exactly. With fewer than 16 bytes the deviation sums stay zero, but the smoothing still runs. The means divide by `bytes / 4` even when only whole blocks are summed. Convert returns early when there are no whole blocks, after calibrating. Direct sampling skips calibration and uses `kFullScale` with the swapped lane order. The SSE2 loops depend on the chunk limits, 32768 blocks for the plain sums and 16384 for the absolute deviations, to keep the 32-bit lanes from overflowing; that reasoning should travel with them. The build has to compile the new kernel files, and on non-SSE2 targets the SSE2 file must either compile to nothing or stay out of the build.

For the tests, the conversion table becomes a `Combine` over `conversion_kernels()` and the existing cases. Each case calls `kernel.convert` and compares it bit for bit with `reference::convert` across consecutive buffers, so that `dc_estimate` and the averages carry over. The calibration table gets the same treatment with `kernel.calibrate`. Test names need the kernel name as a prefix so a failure says which kernel broke. A helper can sanitise the name for gtest. The table should still cover byte counts that are not multiples of 16, both lane orders, direct sampling, the flag-bit and mid-scale patterns, and both smoothing factors. Those are exactly the inputs where a scalar indexing slip would show.